On high-DPI screens, the icons in the "List of icons" dialog are drawn at a fixed 24 pixels. They look tiny and out of proportion next to the scaled dialog text. The icons should grow with the monitor's scale so the list stays readable and matches the rest of the dialog.

Right now Init asks FL_IconImages for a hard-coded 24-pixel image list and attaches it to the IDC_IL_LIST control. The dialog itself probably scales with the system DPI, so at 150% or 200% the text and controls grow but the icons stay at 24 pixels. The cause is simply the literal size. I'll pass the result of DP_ImageSize(hDlg, 24) instead, so the size follows the dialog's own window. That means including "ui/dpi.h". The same helper is used for the 16-pixel lists in the other choosers and for the tray menu marks, so all of these stay consistent.

The failure path doesn't change: if FL_IconImages returns null, the TW02 log entry is still written. I still need to check that FL_IconImages can build lists at sizes other than 16 and 24 and that the source icons scale acceptably. A test should confirm that at 100% the size stays 24 and that at higher scale factors a larger list is attached.